Downloading a film is slow because the slice loop fetches the body 64 bytes per network call, and each call goes through the wait layer. The film should be read in much larger pieces. The visible progress must not change: the bar, status line and caption must still update at exactly the same byte counts as before, and the progress test must keep proving that both the read count and the shown figures stay correct.

Today readSlice increments readsSinceUpdate once per InternetReadFile call into a 64-byte readBuffer, and the figures update on every 100th read. The progress test relies on that one-to-one match. It anchors itself on the yield where readsSinceUpdate equals 1, checks that net::readsForTests() minus that anchor agrees with readsSinceUpdate modulo 100, and counts an update whenever readsSinceUpdate drops below its previous value. Once a single read may ask for up to 100 units (readSizeFor caps it at the next 100th) and readsSinceUpdate grows by readUnits(count), none of these checks holds. The raw call count drifts away from the unit count. The first observed value may well be above 1. A read that lands exactly on the 100th can reset the counter to a value that is not below the last one seen, so updates would go uncounted.

I keep the meaning of the count fixed in 64-byte units and have the network layer report the same units through readUnitsForTests, where an empty or failed call counts as one, just as readUnits does. The test anchors on the first positive readsSinceUpdate by subtracting it from the unit total. It detects updates by a change in percentDone, which works because 6,400 bytes move this film's figure by 1.6 %. The stale check against progressNumbers stays unchanged.